Reading a work from JSON currently fails for an object that has a `title` but no `volumes` list, so a freshly created, still-empty work cannot be loaded back. Such input should load as a work with no volumes. Text that doesn't parse, isn't an object, has a non-list `volumes`, or has neither member should still be rejected.

The contract of `readDoc` today is that anything not an object with a `volumes` list yields nullopt. `structure` writes `{title, volumes: [...]}`, but a hand-written or minimal file holding only a title is plausible, and refusing it loses a valid empty work. I want a missing `volumes` to mean "no volumes" whenever `title` is present. Requiring at least one of the two members keeps an arbitrary unrelated object, say `{}` or one with neither key, from silently reading as an empty work. A `volumes` member that exists but is not an array stays an error rather than being treated as absent, because that is malformed input, not omitted input.

The doc comment on both overloads needs to spell out the new rules, and the implementation behind them probably needs the matching change too; that still needs a look. The byte-array overload should keep returning nullopt on parse failure. Tests should pin down four things. Title-only yields an empty volume list with the title kept. `{}` yields nullopt. A non-list `volumes` yields nullopt. Unparseable text yields nullopt.